Large unions of terms and prefix expansions (a phrase prefix such as "re" that matches many words, a disjunction-max over several fields, or a boolean query with many should clauses) add up their postings in the arrays by document on a single thread, even on machines with several cores. On big indexes that pass is slow. The wanted outcome is for these passes to spread over several threads once they are large enough, with a public setting for the threshold and the thread count. Results must stay identical: same documents, same scores, same order.

Today `unite` walks every part's postings once, on the calling thread. It adds each score into `scratch.sum`, keeps the best in `scratch.best`, marks `scratch.seen`, and counts the newly seen documents in a single `held`. Phrase checking can already run on several threads, but this dense pass cannot. Each document index owns its own slot in those arrays, so splitting the document space [0, size) into consecutive ranges lets each thread touch only its own slice. No locks are needed. For each part I find the range's postings with a lower_bound on the sorted docs. I keep a per-range held count and turn those counts into offsets, so the read-out writes into one output in document order. I use ranges of documents rather than splitting the list of parts because parts would race on the same slots. Floating-point sums would also change with the order of addition. With ranges, each document still gets its parts added in the same order, so the scores match exactly.

The split only happens when the total postings reach a threshold (default 1,000,000) and goes up to a thread cap. Both are atomics set through a new `set_dense_parallelism`, which mirrors `set_phrase_parallelism`. An exception on any thread has to be captured and rethrown only after all threads have joined.

Edge cases for the test: a range with no matches at all, which is why documents above 280 hold only "nothing"; runs of matches that straddle a range boundary; and 2, 3 and 4 threads, so the boundaries fall in different places. The test forces one range with a huge threshold, then forces the split with threshold 1. It checks that the scores are equal for a plain prefix, a boosted dismax over two fields, and a many-clause boolean. Afterwards it restores the default settings.